In the scoring window, the age and date boxes accept pasted text too loosely. An age pasted from a chat or list keeps the blanks and invisible direction marks that came with it. The date box takes any text at all. Registration and the on-screen test should store these values the same way: the age as bare digits 0..9, and the date as digits and "/" only. A bad date should be refused with a message at save, not stored.

Today both boxes get LatinDigitsValidator::install with no pattern. That only turns Persian and Arabic digits into 0..9, so blanks, RTL/LTR marks and any other characters reach the sheet. The age box is short, limited to 3 characters, so a pasted age with a leading space or direction mark can also push out a real digit. For the age I pass dropSpaceAround = true. That now trims marks as well as white space and keeps the cursor position adjusted. For the date I use installForDate. It normalizes the Persian and Arabic date separators to "/" and trims around the text, but it deliberately leaves other stray characters in place. I do not refuse them silently in the validator, because then the box would just not respond to what was typed. Instead, saveParticulars calls acceptDateBox before building the Subject, and returns early if the date is not only digits and "/". The user sees why and can correct the date.

The previous stored date, m_sheet.particulars.date, goes to acceptDateBox, probably so that an old date that is already stored and unchanged is not refused. A test should pin three things. A pasted age wrapped in marks is stored as plain digits. A date like "1402٫05٫01" becomes "1402/05/01". A date holding a letter blocks the save and nothing is written.